Device actions run on the window's own thread, so a slow or unresponsive device freezes the window until the request's deadline runs out. Device work should run beside the window, with a visible busy state and a way to cancel. The callers that hand work off also need to know whether their handler succeeded.

Today failureBoundary runs a handler, catches anything it throws, shows the message in the error box, runs the optional afterFailure and returns nothing. A caller can't tell whether the handler went through except by watching for afterFailure. With device work moving into a session on a worker thread, the window-side code often needs to continue only on success, for example to post a job or change page state. Passing a second "after success" callback would clutter the signature. Returning a bool keeps the existing callers valid, because they can simply ignore the result.

It returns true right after the handler and false after afterFailure has run, so a false result always means the error box has already been shown and closed. The default empty afterFailure still works. No exception escapes in either case. A test should pin down two cases: a handler that completes yields true with no box; a throwing handler yields false, records the message through the test hook, and runs afterFailure before returning.